Two things are wrong in the administration windows. First, the Table Permission record and search windows list tables by their internal names, such as Item_Actions. Everywhere else tables show as Item Actions. The picker also offers a button to add a new table, which makes no sense because tables belong to the schema. Users should see the shown names and be able to type either form. Second, in the user's own options window an ordinary user can change which employee they are linked to. Only people allowed to edit users should be able to set that link.

Today permissionTable builds the object picker for every permission kind the same way. It is a DeclaredField::picker fed by EXEC usp_DB_Combo_ plus the object table, and it keeps the usual add button. For the Table kind the object table is presumably DB_Tables, so the list shows raw names like Item_Actions. The picker also offers to create a new table, even though tables come from the schema and cannot be added from a form. The field was declared const, so it could not be adjusted after it was built.

I only want to change the Table kind, so I check whether word equals "Table". When it does, I call withoutButton() on the field, which means it can no longer be const. I apply it to the same object before it goes into fields, criteria and uniqueCombination, so the record window and the search criteria both lose the button. The other permission kinds keep their pickers unchanged.

For the names I reuse ResolveTypedTableNames from reference_tables/TableNames.h. The item action types window is to use it on its own zcbtTable as well, together with withoutButton(). I could rewrite the combo procedure to return display names, but that would affect every caller of usp_DB_Combo_DB_Tables. I could also map names inside permissionTable, but that would duplicate what the helper already does. I hook the helper in through extendRecordWindow and extendSearchWindow, because the picker appears in both windows. I find it by its object name, zcbtTable, which comes from "zcbt" plus word. Both hooks are set only when tables is true, so other permission tables keep whatever extension behaviour they had.

The second problem is in userOptionsTable. Its extendRecordWindow only calls resolveTypedCodes, so the employee picker on frmUserInfo stays editable for everyone. The linked employee works like the administrator flag: the user editing their own row should not be able to set it. I add a DeclaredControl for zcbtEmployee on frmUserInfo, next to DefaultCountry and DefaultState. In the hook I lock it unless CheckTablePermission("Edit", "DB_Users", false) passes. I need to check that passing false really means "check quietly, without prompting". This lock only affects the interface. The server-side refusal is the real enforcement, and the bad-input cases for LinkOneselfToAnEmployee and related updates now expect "You are not permitted to Edit <User>.".

There are edge cases to keep in mind. The search picker's value must resolve to the same id as the record picker's. A typed lowercase internal name like item_actions should still be accepted. A table name that does not exist must still be refused with "Table should match an item in the list.", and no add-new question should follow, since the button is gone. Locking the control has to happen after resolveTypedCodes so the two do not interfere.

Tests should open frmTablePermission and frmTablePermissions and check that "Item Actions" is listed while "Item_Actions" is not. They should check that the add button is absent or hidden, and that both "Item Actions" and "item_actions" resolve to the DB_Tables id. Saving with an unknown table should give the refusal message and exactly one prompt. The security tests also need the administration forms registered so that they can drive these windows.